The flat simplification sweeps read the per-vertex face lists, and their results must not change when the list rebuild is tuned (different allocation, threading or layout). Nothing currently pins down what those lists contain or in what order. We want a check, on small and larger meshes, that after a rebuild each vertex lists every alive triangle once per corner it occupies, in ascending triangle order. Dead triangles must be skipped, and faces attached since the last rebuild must be dropped.

RebuildVertexFaceLists works in one pass on the calling thread. It counts corners of alive triangles into vertexFaceOffsets, turns the counts into a prefix sum, sizes vertexFaces, and fills each slot range with a cursor while walking triangles in index order. That serial walk is why each vertex's list comes out in triangle order. I want to put the offsets and vertexFaces on large pages, and a split into parallel runs is an obvious alternative, so I need a test that catches any change to this ordering before it quietly changes what the sweeps do.

The test builds the expected lists independently. It walks the triangles in order, skips the dead ones, and pushes t once for every corner. Then it compares each vertex's slice of vertexFaces with that, and also checks that the offsets have VertexCount()+1 entries. The edge cases I want covered are these. Every seventh triangle is killed so the skipping is exercised. One triangle gets the same vertex in two corners, so that vertex has to list the triangle twice rather than once. A stray entry goes into extraVertexFaces before the rebuild, and every extra list must be empty afterwards. I should still confirm the rebuild actually clears those lists.

I run it on MakeTestCube(10), where twelve triangles make mistakes easy to read, and on MakeGridTopBox(300), which is big enough for any chunked or paged path to matter. Both run in a loop with a case name in the failure messages. The production rebuild stays serial. The test only fixes the contract it has to keep.